At start-up, loading the jobs the last run left in "Pending" lets events run. If the user picks a menu during that time, the menu queues a job, and today that job does not end up where it should. It can miss the queue being loaded, or be failed along with the last run's jobs, or never start. The menu's job should join the same queue under the next free id. Only the last run's jobs should fail into history, and the menu's job should still run once start-up finishes.

Right now the tHistory constructor reads the settings and also loads the pending ids. That loading lets the event loop turn, probably through a wait message. So a menu handler that calls TheHistory() runs while the object is still being built. It is probably not yet reachable as the one history, so the menu may get a different or half-made queue. Worse, FailPending fails every job in "Pending", so even a job that lands in the right queue is failed as if the last run had left it.

My fix splits the work. The constructor only reads settings. TheHistory(), made a friend, first makes the instance reachable and only then loads the pending ids, so a nested call gets the same object. The ids loaded at start go into leftByLastRun_, and FailPending fails only those. I would rather not block events during the load, because that would freeze the interface.

A job queued before the activation installs a session starter gets StartNext with no starter, so it only waits. StartWaitingPorts calls StartNext once for each port that has pending jobs, and the activation should call it after the starter is in place. The test should pin down four things: the menu sees the same queue, its job gets id "000003" after the two loaded ones, FailPending leaves only that job pending with two jobs in history, and StartNext then starts it.